The CPU feature gate only knows MMX, SSE through SSE3, 3DNow! and a few leaf 1 flags. It cannot answer for SSSE3, SSE4.1, SSE4.2, AVX, FMA, AVX2 or AVX-512F, and those are exactly the features faster matrix kernels would dispatch on. Please teach the gate these seven features, with new mask bits. For the AVX family and AVX-512F, a CPUID bit alone is not enough: the gate should say yes only when the operating system also saves the wider registers, so code never runs instructions the system has not enabled. Unknown mask bits stay ignored.

Today FeaturesPresent walks the kRequirements table, and the first missing feature decides. Each row pairs a mask bit with one of three CPUID words (leaf 1 ECX, leaf 1 EDX, or extended leaf 0x80000001 EDX) and a single bit in that word. ReadCpuFacts fills CpuFacts with leaf 1 and, only when leaf 0x80000000 reports it, the extended feature word. WordOf already returns 0 for the extended word when the processor's highest extended leaf is too low. Mask bits the table does not know are ignored, so a caller asking for SSE4.2 or AVX today gets an answer that says nothing.

SSSE3, SSE4.1, SSE4.2, FMA and AVX sit in leaf 1 ECX, so those rows only need new mask bits (0x40 through 0x400 are free, below APIC at 0x10000). AVX2 and AVX-512F live in leaf 7 sub-leaf 0 EBX, bits 5 and 16. That needs a new word, plus the maximum basic leaf from leaf 0 EAX. Leaf 7 must be read only when that maximum is at least 7. WordOf should also treat the word as zero otherwise, the same way the extended word is handled. That way a hand-built CpuFacts with a stale leaf7Ebx cannot claim AVX2.

The harder part is that AVX-class instructions fault unless the operating system has enabled the state through XCR0. The obvious shortcut the table invites is one more CPUID-bit row per feature, but that would report AVX on a system that never saves YMM. So I am giving Requirement an osState field that defaults to 0. The existing rows then keep their old meaning without being touched. A small OsSaves check passes when osState is 0, or when leaf 1 ECX has OSXSAVE (bit 27) and every required XCR0 bit is set. AVX, FMA and AVX2 need XMM and YMM (0x6). AVX-512F also needs opmask, ZMM high 256 and high-16 ZMM, so 0xE6 in all. I am naming these in an os_state namespace next to the feature bits. ReadCpuFacts reads XCR0 only when OSXSAVE is set, because XGETBV is not usable otherwise. It relies on a cpu::ReadXcr0 helper and a two-argument cpu::Cpuid for the sub-leaf; both still need a look to make sure they exist and build on every target, including the one that is not x86.

There are a few edge cases. With OSXSAVE clear, xcr0 stays 0 and anything with an osState fails, while SSSE3 and the SSE4 features are still reported. If XCR0 has YMM but not XMM, AVX is refused. If any one of the three AVX-512 state bits is missing, only AVX-512F is refused. If maxLeaf is 6, AVX and FMA still pass, but AVX2 and AVX-512F do not. The header comment on FeaturesPresent should say that wider-register features need OS support too.

In the tests, Everything() has to set maxLeaf high (0x1F), leaf7Ebx to all ones and xcr0 to 0xE7. Otherwise the per-bit test would fail the new rows for the wrong reason. The per-bit table gains the seven rows. The union of known bits becomes 0xF1FFF. The "unknown bits ignored" mask shrinks to 0xFFF0E000 so it no longer overlaps known bits.

I also want one test that pins the XCR0 rules. With 0x7, the AVX family passes and AVX-512F does not. Each AVX-512 state bit removed from 0xE7 fails AVX-512F. With 0x3, the AVX family fails. With 0x5, AVX fails. Without OSXSAVE the AVX family and AVX-512F fail while the SSE-era features pass. A second test covers maxLeaf 6 versus 7. On x86 with GCC or Clang, the machine test should compare each new feature against __builtin_cpu_supports, which also accounts for OS support.